The test suites duplicate a way to hold a profile's run lock from another process. The GUI profile-list test keeps its own ForeignRunLock class, and the scheduler test writes the whole fork-and-pipe routine inline. If these copies drift apart, tests that check "already running elsewhere" behaviour may become fragile or inconsistent. We want one shared test helper that holds any lock path from a separate process, and every test to use it. Profile-building code that is also duplicated across scheduler tests should be shared in the same way.

This test file defines a local class, ForeignRunLock, that takes a profile name and turns it into a path with RunLockPath. It then forks. The child calls platform::ProcessLock::TryLock on that path and reports 'y' or 'n' over a pipe. It then blocks reading a second pipe until the parent closes the write end in the destructor, and the destructor waits for the child. The scheduler test repeats the same protocol inline, with its own cleanup at the end. Having two copies of this fiddly process code is the problem. The inline copy also ties the lock's lifetime to manual close and waitpid calls.

I'll drop the local class and use test::ForeignLock from support/ForeignLock.h. It takes a lock path rather than a profile name, so the call site becomes test::ForeignLock lock(RunLockPath("C")). That keeps the helper unaware of run locks, so it could hold any process lock. ASSERT_TRUE(lock.held()) stays as the guard that the child really got the lock. The scheduler test needs to release the lock mid-test, after Tick and before its assertions. So the helper needs an explicit Release as well as release in the destructor, and it must be safe to destroy after Release.

The unattended multiple-run test must still see profile C as locked by someone else. It must go on past C and name it as failed, while A's own run lock is held by the run itself. Because held() is checked first, a lock that was never acquired shows up as a clear test failure, not a misleading pass. The local class here has no Release, so only the shared helper gains one. The profile-building code duplicated between the scheduler tests is moving into a shared HourlyScheduledProfile helper at the same time.